When the session ends while the app is running, whether by logout or by a termination signal that the platform turns into an end-of-session message, the exit questions still open real message boxes. An example is "keep Hardware Acceleration switched on?". Nobody is there to answer them, so shutdown can stall. Instead, once the session has ended, each such question should silently take its default answer and print its text to standard error.

Today ShowMessageBoxWide and ShowFatalErrorWide hand the boxes they show to mWindowSystem. The Msg::EndSession case in WindowProc only calls Quit() and Platform::DefaultWindowProc, and the shutdown that follows still asks its questions through that interactive window system. Nothing records that the run is ending with no one present. I will add an atomic flag, set in the EndSession case before Quit(). Both box paths will go through one small chooser. It returns the existing mHeadlessWindowSystem once the flag is set and mWindowSystem otherwise. The headless system probably already answers with the default and writes the text to stderr, so routing to it keeps the default behaviour intact. Guarding each caller separately, or skipping the questions outright, would lose that behaviour. I still need to check that mHeadlessWindowSystem is always constructed by the time EndSession can arrive. The flag is atomic, like mShutdown and mQuitRequested.

The test drives EndSession through WindowProc and has the scripted boxes answer No. It should show that no box reached the scripted system and that stderr contains the Hardware Acceleration question. It should also check mShutdown. With acceleration switched on, the stored Is3D value stays 1. When BeginScene failed, the default answer keeps the setting and nothing is written, so the stored value reads -1.